The playlist window only knows the arrow keys at the list's edges. Home, End, PageUp and PageDown do nothing useful, because they cover just the few visible rows and not the whole playlist. Enter does not play the selected entry, and Delete does not remove it. Users expect these keys to behave as they do in every other player.

Today pressMove keeps a moved entry in view with its own inline arithmetic. If the scroll offset is at or past the entry's index, it pulls the offset back to index minus one. If the index lies beyond offset plus visibleRows, it pushes the offset down to index minus visibleRows. Then it refreshes the model and selects the entry's row. The new Home, End and page keys need exactly this "scroll no further than needed, then select" step for any playlist index. So I am moving it into showAndSelect rather than repeating it in the key handler. The new function clamps the index to 1…playlistCount and returns early on an empty list, so the page arithmetic in listKeyPressed can overshoot freely.

Delete gets removeSelected. It removes the selected entry with its subtree through removeEntryWithSubtree, whatever the list focus flag. The selection stays on the same row, which now shows the next entry, so repeated presses keep deleting. That row is limited to the list's rowCount when the last entry goes. The tests should pin down the End, PageUp, Home and PageDown positions on a 21-entry list. They should also cover Enter opening the selected entry, Delete twice on one row, deleting the final entry, and that none of these keys reaches the command path.